The profile command handles its chart file and its table file separately. If the folder given to --plot does not exist, the user learns this only after the levels have been computed. The chart is written and put in place on its own, so a later failure on the table can leave a new chart beside an old or missing table. Nothing stops --plot and --output from naming the same file, in which case one output overwrites the other. Profile should check the chart path before any work and reject a --plot that matches --output. The chart and the table should only ever be in place together.

At present, ProfileCommand does its computing first. It then calls WritePicture with the picture path and a render callback, which opens, writes and places the chart in one step. Only after that does the table go out through the table-writing call, which takes the table builder and describeInputs. A missing folder for --plot therefore shows up late. The "chart first" ordering only stops the table from being written when the chart fails. It does not stop the chart from staying in place when the table fails. The map command is being changed at the same time in the same way: it opens its output files before computing and passes them down so that each is complete before any is put in place. Profile should follow that pattern rather than invent its own.

So, before computing, I open the plot as an assessment::OutputFile when setup->picture.path is not empty, and report and return 2 if that fails. After computing, I render into the open file with DrawPicture instead of WritePicture, and collect it in an "alongside" vector. That vector goes to the table write, which probably commits the table and its companions together. That helper still needs a look to confirm it accepts the extra files and places them only on success. When there is no plot, the vector is empty and the table path should behave as it does now. In setup checking, after CheckPictureOptions, I compare the --plot and --output paths with CheckDistinctOutputs whenever a picture path is set. This gives a usage error rather than one file silently overwriting the other.

Tests should pin down several cases. A --plot in a missing folder should fail with status 2 before any computing. --plot equal to --output should be rejected. A table write that fails should leave no new chart behind. A normal run should still produce both files.